The GameView tests fail or are fragile for reasons unrelated to what they claim to test. The letterboxing test also insists on an exact number of frames having been drawn. The headless test insists that a non-default framebuffer is bound. Both are internal details the view should be free to change. The tests should check only what matters: bar colours, picture placement and the headless target's size and contents.

ReshapeLetterboxesWithBlackBarsAndReportsTheSize samples pixel colours to confirm the black bars and the red picture. It then asks the engine for "frames" and expects "2". That ties the test to how many redraws a reshape triggers. If the view redraws more or fewer times, for instance by coalescing redraws or drawing once more on resize, the test breaks while the letterboxing is still correct. HeadlessDrawsIntoATargetTheWindowsSize reads GL_FRAMEBUFFER_BINDING and requires it to be non-zero, which assumes the headless path renders through an application-created framebuffer object. A headless backend whose own target is framebuffer 0 would render correctly and still fail that check.

I drop both assertions rather than loosen them to ranges or alternatives. Neither describes anything a user of the view can observe. The remaining checks already cover the behaviour. The colour strings like "kkrrrkk" and "rrrr" pin where the bars and the picture fall. The renderbuffer query pins the target at "400x300". The colour-attachment query still runs against whatever framebuffer is current, so the framebuffer variable goes away with its check. Whether anything else still reads "frames" or relies on a non-zero binding needs a look, but these tests should not.